The end-to-end user session can click, type and use menus, but it cannot drag with the mouse. The label tests need to move a newly added item off the spot where the next one will land, as a real user would by dragging it. A left-button drag between two points of a window is wanted.

Today the session header offers Click, which presses a button at a point in the window's own pixels, and MenuCommand for keyboard menu access. There is nothing for pressing, moving and releasing. The test that adds every kind of item from the toolbar needs to pull one item (the 2D code) to another place so that the next item does not lie under it. A single press-release at the target does not do that. The editor probably only registers a drag if it sees motion events while the button is held, so I'll move there in small steps rather than jump.

I'm declaring Drag(window, from, to) next to Click, taking QPoint values, which means including QPoint in the header. Like Click, it works in the window's own coordinates, but it uses the left button only. The implementation first moves to the start with xdotool mousemove --sync. It then presses button 1, moves in eight interpolated steps, releases, and settles. The tests will show whether the item really ended up where they expect it.